The purchase summary (钢筋进（提）货单) exports a workbook heading that uses the generic layout. That layout writes each text with another text's caption, so the note number and the project come out mislabelled. The exported heading should name the delivery note's number and its project correctly, the same way the page does.

Today fillWorksheet writes the title block itself, inline. It puts text 0's formula in row 1, text 2 with its name in row 2 when it has a value, and texts 3 and 4 with theirs in rows 3 and 4. For the purchase summary, texts 1 and 3 are the number and the project, and texts 2 and 4 have no place on the page. A fixed row-per-text layout can't fit that, and a special case inside fillWorksheet would tie the base class to one table. So I'll move the title block into its own fillExcelHeading, virtual in the header, and have fillWorksheet call it. The borders, the rows from fillExcel and the selection stay as they are. Every other table keeps the old heading unchanged.

The purchase table then overrides fillExcelHeading. It writes the title, then each of texts 1 to 4 that has a name, one per row. A test should build the sheet with all four texts set and call fillWorksheet. It should expect row 2 to be "单号：" plus the number, row 3 to be "工程情况：" plus the project, and row 4 to be empty.